The drive list built from the mounts table shows volumes in whatever order the kernel reports them. Disks under /media, /mnt and /run/media end up interleaved. The list should instead group volumes by place: the root first, then everything under /media, then /mnt, then /run/media. Within each group, volumes keep the order in which they were mounted, and a point mounted more than once still appears only once. This makes the list stable and predictable for users choosing a disk. Which mounts qualify as volumes should not change.

Today VolumesFromMounts starts its result with the root separator. It then walks the mounts table line by line, unescapes each mount point, and keeps it if IsVolumePlace accepts it. IsVolumePlace accepts a mount one or two levels below /media/, /mnt/ or /run/media/. Each kept point is normalised to end in exactly one separator and appended unless it is already present. So the output order is simply mount-table order, and places mix freely. IsVolumePlace only answers yes or no, which is why the caller cannot tell which place a mount came from.

The smallest change is to make the classifier say which place matched. I'll lift the place list to namespace scope as kPlaces, whose order is the display order, and turn the predicate into VolumePlace. It returns the index into kPlaces, or -1 wherever it used to return false. The depth check stays exactly as it is, so the set of accepted mounts does not change. VolumesFromMounts then collects into one vector per place, with the duplicate check done inside that place's vector. Afterwards it concatenates root plus the per-place vectors in kPlaces order. Sorting the final list alphabetically would be the other obvious route, but it would lose mount order inside a group. A stable sort keyed on place would work too, but bucketing is simpler and needs no extra key lookups. I need <iterator> for std::size.

Edge cases: /run/media/ does not begin with /media/, so prefix matching hands each mount to only one place regardless of list order. A point mounted twice normalises to the same string under the same place, so per-place dedupe is equivalent to the old global check. The root entry is still added unconditionally and first. Trailing separators are stripped before depth counting, and the bare place itself ("/mnt/") is still rejected.

A test should feed a table that interleaves /mnt, /media and /run/media entries and expect root, then the /media entries, then /mnt, then /run/media, each group in table order. It should also check that a remounted point appears once at its first position, and that deeper or bare-place mounts stay excluded. Callers probably rely only on the list contents, but existing tests that assumed table order will need updating.